Test waits are inconsistent. eventually() defaults to 20 seconds, the idle-task teardown waits 10 seconds, and several wait_for_done calls rely on an unstated default. On a loaded machine or under a sanitizer build these limits can expire and cause spurious failures. We want one generous, shared upper bound for every test wait.

Right now the test helper eventually() polls `done` every few milliseconds and gives up after a default of 20 seconds. Other fixtures pick their own numbers. The idle-task teardown passes 10s to wait_for_done, and several tests call wait_for_done with no limit argument, relying on its default. Each of these waits covers something that takes milliseconds when things work, so a tight bound adds nothing except flakiness on slow or instrumented builds.

I'll put a single constant, WAIT_LIMIT, next to eventually() in the shared testing header and set it to 60 seconds. That is far above anything a healthy run needs. eventually() will take it as its default. I'm not going to bump each call site's number, because that just leaves the limits scattered. The other test file then passes testing::WAIT_LIMIT explicitly to its wait_for_done calls and to TearDown. A passing test still returns as soon as its condition holds, so the larger limit only lengthens the failure case.